On a large report, Check All and Uncheck All in a category, and each tick or edit of a single song, make the report window stall. Each such action redraws and recounts the whole report. The score, the category badges and the fixed and open counts must still match what an Apply would write. That includes unticked fixes and songs the last apply refused. The window should stay responsive while the ticks appear, and the counts should be correct the moment they show. Users hit this most on the libraries where these bulk actions matter.

Today every count is derived by walking the lists. `heldOpenIn` loops over every tile or tree row of a category to find fixed rows that are still open. For the artwork kind it checks the tile's check state. For the artist and album kinds it checks the row's box. For the missing-file kind it treats the box as "does it go", not "is a fix written". `fixedCount` subtracts that from `m_iSuccessNum`, and `openInUnrecognized`, `fixedInUnrecognized` and `fixedSongs` walk the unrecognized rows through `problemsOf` and `openOf`. So a single tick or edit calls `showSongAgain`, which recounts the score and refreshes the badges, and that recount costs the size of the whole report. Check All multiplies this. `showTicksAgain` then touches every row, and each `setCheckState` or `setIcon` emits a model change that makes the tree re-measure rows and the grid re-lay its tiles.

The cause is twofold. First, counting is proportional to the report, not to the change. Second, visible updates go through per-item model signals. Caching inside each scan would not fix either one. I would rather keep per-song state in a `CReportSongs` member, `m_songs`. It holds each song's rows and running totals: fixed rows held open per kind, and open unrecognized problems. A tick or edit then adjusts one song's contribution through `countOf`, and `reportScore` reads the totals. `scoreNow` stays as the full recount after a run, an apply or a move, and both must report the way CalculateScore does. The count accessors (`fixedCount`, `openIn`, a new `badgeCount`, `summaryText`, `refreshBadges`, `showBadgePage`) lose their const, because reading the totals goes through `m_songs`.

For the bulk tick, `tickAll` sets the engine's tick for every track at once. It then shows only the songs whose tick actually changed, in slices. `showPendingTicks` handles one slice now and queues the rest for the next turn of the event loop, so the window keeps painting. The state lives in `m_pendingTicks`. It carries a run number so that a queued slice left over from an earlier tickAll, or from a report cleared meanwhile, does nothing. Anything that reads the rows wholesale, such as `ShowAppliedValues`, must first flush the pending slices, or it would see half-applied boxes. Where many rows change, I wrap the lists in a quiet guard that blocks model signals and repaints the viewports at the end. Rows keep their sizes, and boxes, marks and texts are read at paint time.

Row display gets one path, `showSong`, which shows the tile and artist and album rows as Apply writes them. `showCategoryRow` takes over what `followEdit` did: typing ticks the song again, and outside a run an emptied field drops the fixed mark until the field holds a value again. `showFixedMark` shows no tick on a fix that is unticked or was refused by the last apply. `showSongAgain` now takes the ticked category bits instead of a row, and `countSongAgain` separates recounting from redrawing. `showRowValues` goes away. The missing-file and unrecognized trees only need name, artist and album, so a lighter `CReportRow::ReadValues` skips the time and path.

Edge cases include `showSong` on a track the engine no longer holds, which should return false and leave the counts alone. A song that appears in several lists must be shown once. And after the settings change what an apply writes, the songs' waiting state must be dropped.

Tests should check that after Check All and Uncheck All on each category, once the pending ticks are flushed, the running-total score and badges equal a full recount. The same must hold after single ticks, edits that empty and refill a field, and an apply that refuses some songs. A queued slice arriving after the report is cleared must change nothing.